Importing a large CSV contacts file uses far more memory than it should. Today the whole file is read into memory. The upload body is then built from that text while the full copy is still held. The body comes out larger than the file, so a multi-gigabyte import can briefly need the file plus a bigger body at once. On smaller machines the tool can be killed or start swapping. I want CSV imports from disk to keep peak memory near the size of the body alone. The result must stay the same: the same body, the same count and the same error messages, including the invalid-UTF-8 one.

Right now `read_contacts_file` treats every format alike. It calls `platform::read_file` to pull the whole file into a string, checks it with `is_valid_utf8`, and passes it on. For CSV, `read_contacts_csv` first walks the entire text to count lines and the room escaping will need. It reserves the body in one go, so it never grows step by step, and then writes records into `list.body`. That reservation already exists to avoid holding two copies of the body. The file text itself, though, stays fully resident until the function returns, right next to a body that is larger than it. That is where the peak comes from.

The fix I want is to map the CSV file instead of reading it, through a `platform::MappedFile`. Then, as each pass moves forward, I tell the mapping that everything before a point has been passed over, so it can give those pages back. I considered streaming the file in chunks through `CsvReader` instead. But the reader returns `string_view` fields into the text, and quoted fields can span lines, so that would mean reworking the parser. Mapping keeps the single contiguous `string_view` the parser already expects. The one change the reader needs is a way to report how far it has read, so it gets a `position()` accessor.

The text is passed over three times: the UTF-8 check, the escape count, and the record build. Each pass has to report progress in blocks. I'll use a fixed block size of 8 MiB and a `std::function` callback that receives a pointer into the text. For the UTF-8 check, a block must not end in the middle of a multi-byte sequence, so I move the end back past continuation bytes. If the whole block is continuation bytes, I fall back to the full block and let the validator reject it. For the escape count, I'll write the loop without branches so it can vectorize. It must still give the same totals as the current loop: 5 extra bytes for control characters, 1 for a quote or backslash, and one line per newline. In the build loop I'll report `reader.position()` each time it moves past the next mark. The reader never looks behind its position, so releasing those pages is fine.

The public `read_contacts_csv(string_view)` keeps its signature and delegates to an internal `read_csv` with an empty callback. Every call site guards the callback with `if (passed)`. The file path opens the mapping, returns the same "Failed to read … : …" prefix if that fails, and returns the same "stream did not contain valid UTF-8" text as before. Releasing pages must not corrupt later reads. For a read-only file mapping, the released pages should simply fault back in from the file, and that property of `MappedFile` needs checking. An empty file must also map without error.

Other edge cases: the BOM is stripped from the view before parsing. Positions are still computed against the mapped base pointer in `csv.data()`, and since the stripped view still points into the mapping, each release point stays exact. A release point past the end should be a no-op. Opening a directory named `x.csv` must produce an error rather than a crash.

Tests should compare `read_contacts_file` against `read_contacts_csv` on the same text. They should check that the count, the body and the error text all match for an empty file, a header-only file, small input, a bad row, and a file of about 20 MiB. Every row in that file should contain two-byte characters and quoted multi-line fields, so some row straddles each block boundary. Further tests should cover invalid UTF-8 placed well past the first block, a directory passed as the path, and the mapped text reading back unchanged after pages are released, including a release beyond the end.